Conversions between reais and integer cents are written differently across the code. Some paths go through the contract helpers, some divide by 100.0, and some round by hand. The CNAB return helpers should convert money the same single way the rest of the app uses, so that totals and displayed amounts agree everywhere.

Today cnabAddCents turns reais into cents with contract::toCents and then adds with saturation against the int64 limits. cnabReaisOfCents goes the other way in a roundabout manner: it formats the cents as text with contract::centsText and parses that back with contract::parseDecimal, falling back to 0. That string round-trip is odd, and it can differ from the plain division other callers use. I want both to go through the shared Money type in app/common/money.h, using Money::fromReais(...).cents() and Money::fromCents(...).reais(), matching the other services being moved over.

The saturating addition stays as it is; only the source of the cents changes. The contract includes may still be needed elsewhere in this file, so I will check before dropping them. A test should pin rounding of half-cent values, negative amounts, saturation at the int64 max and min, and that cnabReaisOfCents gives the same value the old text round-trip gave for ordinary amounts.